The fake platform used in tests can script events that happen while a question is being asked, but it cannot do the same while a message box is up. Because of that, nothing can test a player who clicks the window's close box while "Game Saved!" is showing. That close should be asked about after the message closes, and asked only once.

Right now the fake platform's message() only adds the text to messages. question() is different: it runs a one-shot whileAsked callback inside the call, which is how a modal box lets events through. So a test can close the window during a question but not during a message. The new CloseByFrame test needs to call closeByFrame while "Game Saved!" is displayed. It then checks that no question is asked yet and that the quit question comes once the save finishes.

I'll add a parallel whileShown callback and have message() take it with std::exchange before calling it, just as question() does. That makes it fire only once, and a message shown from inside the callback doesn't run it again. I'm keeping a separate member rather than sharing whileAsked, because a test may want to fire during one kind of box and not the other. The test should cover both Quit and Cancel. It should also check that a later click on Label3 doesn't ask a second time.